Profile JSON output currently prints every first-block setting as a string, numeric settings included. Scripts want the numeric settings as real JSON numbers. A hand-edited file whose numeric setting is not a clean decimal must still show that text unchanged, so nothing is lost. That calls for a strict whole-string decimal check that rejects anything ParseLong would quietly clamp or cut short.

Today ParseLong scans text and clamps a magnitude above 0x7FFFFFFF to INT32_MAX. It looks lenient, so it probably accepts trailing junk or partial text too. That makes it useless for deciding whether a setting's text really is a number. I'll add ExactDecimal, returning an optional int32. It allows one optional sign, needs at least one character after that sign, and requires every remaining character to have DigitValue below 10. It then uses Scan's magnitude to reject anything over 0x7FFFFFFF, or over 0x80000000 when negative, and only after that calls ParseLong. I reuse Scan rather than write a second digit loop, so the rules stay the same. The JSON code then emits a number only for settings where IsNumberSetting holds and ExactDecimal succeeds, and falls back to the text otherwise.

The test should pin down the int32 edges exactly (INT32_MAX and INT32_MIN pass, one past either fails, a huge string fails). It should also cover empty text, a bare sign, leading or trailing spaces, a trailing letter, hex prefixes, decimals, a double sign, a non-ASCII digit, leading zeros, and a plus sign.